In the file-select dialog, a keyboard-only user can't reliably open a data file. Moving to a file in the list with the arrow keys and pressing Enter should open that file, just as the Open button does. Also, some buttons here and in the merge dialog share an Alt-key shortcut; "New" and "Rename" both use N, for example. Every shortcut should reach exactly one button.

DLGFILESELECT fills LISTBOX with the data files. Its Open button, PUSHBUTTON1, sets CDATAFILE and LSELECT and ends the dialog. I still need to check what Return does when focus is in LISTBOX. It probably never triggers the Open path, or it ends the dialog without taking the current item. I'd rather wire Enter in the list to the same code as the Open button than copy the selection logic, so CDATAFILE and LSELECT come out the same either way. While checking keyboard use I also found mnemonic clashes. "&New" and "Re&name" both claim N, so I'm moving Rename to M. In MERGEDLG1, "&Adjustments" becomes "A&djustments", probably because another control there already uses A. That still needs a look.

The test has to behave like a real keyboard user. It gives LISTBOX focus and presses Home so the starting point is known. It then presses Down until b.dbf is current, with the loop capped at the item count so it can't spin forever. Then it presses Return. Using b.dbf rather than the first entry makes sure the chosen file is taken, not a default. The test expects SHOW() to return 1, CDATAFILE to be "b.dbf" and LSELECT to be true.